The test files that drive the engine through the loaded library each carry their own copy of the same scaffolding. That is the per-test temporary folder, the log and FEN-log paths, the key-file and book paths, the hash parameters, the teardown that kills the engine, the small call wrappers, the board read-back and a line-by-line file reader. The copies have already drifted in naming and in cleanup. I want that setup to live in one shared place that the EPD, engine and statistics tests all use, with each test's checks left as they are.

In the EPD test file, the EPDTest fixture does all of its own setup. It owns a Bibliothek and a local TempOrdner, which makes a folder named from the pid and the test name and deletes it in its destructor. In SetUp it asserts the library loaded and points DLL_LogDatei at Log.txt and autoedit.fen in that folder. It sets the hash key and book paths from GALDRIK_DATA_DIR, sets DLL_HashParam to 18, 4, 16, starts the engine and calls DLL_Einstellen. TearDown calls DLL_EngineKill. The fixture also defines its own Ruf overloads and a Stellung that reads 72 fields through DLL_StellungGet. A free function Zeilen reads a file into lines. The engine and statistics test files repeat nearly all of this. The engine file builds the folder by hand and removes it in TearDown, and the statistics file has its own Zeilen and an inline lambda for writing files.

The shared header already has Bibliothek. I'm adding a base fixture next to it that holds the library and a temporary folder, and sets up the log, FEN log, key file, book and a small table. Starting the engine stays out of the base, because the engine tests check what start-up writes and what a missing key file does. Teardown always kills the engine. The file helpers (line reading, whole-file reading and the temp folder) move into a small support header that the host header includes, so every test gets them by name.

I want EPDTest to derive from that base and call its SetUp first. Then it sets DLL_HashParam to 18, 4, 16 again, starts the engine and calls DLL_Einstellen, so this suite keeps the larger table it used before. The base's 16, 4, 16 is simply overwritten before DLL_EngineInit, and the table presumably isn't sized until init reads the parameters, which I should confirm. The Starten, Laden, WartenBis and statistics helpers are EPD-specific and stay here. Ruf, Stellung, TearDown, lib and ordner move to the base. Every use of Zeilen becomes DateiZeilen.

The folder has to work for all three callers. The EPD tests call ordner.pfad() and ordner.datei(...), the engine tests use ordner / "fehlt.key", and the statistics tests use ordner / name. So the shared TempOrdner needs pfad(), datei() and a path-joining operator. Cleanup goes in the destructor, as the EPD version already does, so the base TearDown doesn't need to remove anything. The folder name used to carry a per-suite prefix ("galdrik-epd-", "galdrik-engine-", "galdrik-statistik-"). One shared prefix plus the pid and the test name should still keep names apart, but that needs a check. Test names like DateiZeileUndStellung are unique only within a suite, so the name may need to include the suite too. Base members are built before SetUp runs, so the folder exists before log paths point into it.

The statistics file has a case that passes the folder itself as the list path, through ordner.c_str(). That has to change to go through the path, because the folder is no longer an fs::path. Its three-argument Ruf moves into the base. The engine file drops its Inhalt helper in favour of the shared whole-file reader, and its Starten becomes a one-line call through Ruf.

No new behaviour is meant, so the existing tests are what must hold. DieSuitenStimmen and VeraenderteZeilen still read the suites line by line. DateiZeileUndStellung still matches DLL_EPDString against the file's first line plus a newline. ZeileSpeichern still sees exactly the lines it wrote and still gets -1 for a missing subfolder. The engine start-up log and FEN-log checks should still pass, which shows that the log paths in the base land in the per-test folder.